On the About tab, the company-info labels open their links on any mouse release. That includes a right or middle button, and a press that is dragged off the label before letting go. A click should open a link only when it behaves like a button click: a left-button release that happens over the label.

Right now AboutTab::eventFilter treats every MouseButtonRelease on one of the six lbCompanyInfo labels as a click. It emits companyInfoClicked(i) and eats the event. The button is never checked, and neither is where the cursor ends up. So a right-click opens the link, and so does a press that is slid away to cancel. That is not how a button behaves, and the hand cursor on these labels suggests they should act like links.

My fix keeps the same event filter and narrows the condition. I cast the event to QMouseEvent, require Qt::LeftButton, and require that the label's rect() contains the release position, converted with toPoint(). The filter is already installed, so this is the smallest change. Switching the labels to a clickable button subclass would work but means more churn. Releases that are rejected now fall through instead of being eaten.

A test should check three things: a left click inside emits the signal, a right click does not, and a left press released outside the label does not.